Each benchmark program carries its own copy of the code that measures peak memory (VmHWM from /proc/self/status, reset through /proc/self/clear_refs) and the longest main-thread pause while the measured work runs. The copies have already drifted apart: they differ in what they print when QO_BENCH_PAUSES is set, and one benchmark builds its pause timer inline. The backup benchmark should measure peak memory and pauses exactly as the other benchmarks do, so that the figures can be compared between programs and a fix to the method only has to be made once.

In the backup benchmark, an anonymous namespace holds `peakMB`, `resetPeak` and `longestPause`. `longestPause` runs a 10 ms precise QTimer on the main thread while `work` runs. It keeps the longest gap between two ticks and also records when that gap ended. It counts the stretch after the last tick, and when QO_BENCH_PAUSES is set it prints "longest pause …, ending … ms after the start". Both the timed backup runs and the single zip-backup run call `resetPeak` before and `peakMB` after. The export benchmark has near-identical copies that report the last stretch instead of the position. A third benchmark writes its own `statusMB` and ticks the timer inline. The shared bench header already has `MsSince` and a `ResidentMB` that reads VmRSS.

I'll move all of this into the `qo::bench` namespace of that header. One line parser takes the status key, and the RSS and HWM readers are both built on it. Next to them go the peak reset and a pause measurement that takes the work as a callable, with the ticking held in a small object that lives for as long as the work does. Then the backup benchmark drops its local helpers and calls `bench::ResetPeak`, `bench::LongestPause` and `bench::PeakMB` where it used to call its own. The header then needs QTimer and <functional>.

There is one behaviour difference to accept. The shared diagnostic line reports the longest gap and the last stretch, not the time at which the longest gap ended. I prefer the last stretch: the export benchmark already reports it, and the tail of a backup is exactly where a file gets finalized. The return value is unchanged in meaning, the maximum of every inter-tick gap and the final stretch. The zip run still starts its elapsed timer before the pause measurement, so its millisecond figure covers the same span. On systems without /proc, both the read and the reset quietly yield 0 or do nothing, as they do today. The backup file's includes (QTimer, <functional>, QFile) may become unused and need a look, though QElapsedTimer is still used. The export and window benchmarks need the same switch, and the export one also sheds its private `median`. That needs a check that a shared `median` exists in the header.

To check it, I build all the benchmarks and run the backup one with QO_BENCH_PAUSES set. It should print the new pause line once per measured run, with nonzero peak and pause values on Linux. The summary lines should keep the format they already have. The pause must come from a timer on the main thread, so that a backup blocking the event loop actually shows up as a long pause.